Writing a single question in Aiken form is only possible by building a whole bank with WriteAiken over a vector. Callers that produce questions one at a time have to gather them into a vector first, just to write them out. Make one question writable on its own, into an existing output string, with exactly the same bytes WriteAiken gives for that question.

WriteAiken reserves about 96 bytes per question. It then writes, for each question, the text and a newline, one line per answer lettered from 'A' with ") ", and an "ANSWER: " line. That line's letter is 'A' plus Right minus one, so Right counts from 1. Each question ends with a blank line. All of this sits inside the loop. A caller with a single ExchangeQuestion, such as one streaming out of the test's records, can't reuse it without building a vector.

I'll move the loop body unchanged into a function declared in the header, AppendAiken(out, question), and have WriteAiken call it for each question. WriteAiken then keeps the same bytes and the same reserve. Appending to a caller's string, rather than returning a new one, lets a streaming caller reuse one buffer and avoid a copy per question. As with WriteAiken, the question must already pass RefusalOf, since Right and the answer count are not checked here. A test should compare WriteAiken on several questions against AppendAiken called on each in turn. It should include the trailing "\n\n" and the last letter when Right equals the answer count.